The UI tests for the settings panel each spell out their own waiting. They call QTest::qWaitFor with hard-coded 20-second timeouts, and they set up a private home directory by hand from a temporary directory plus a home override. Other test fixtures do the same things differently. The settings panel tests should use the suite's common way of waiting and of isolating the home folder, so they behave the same as the rest and are simpler to maintain.

The settings panel tests wait in three places: after pressing "Forget folder", in SetUp until the folder is known and scanning has stopped, and in TearDown until nothing is scanning or acting. Each wait is a QTest::qWaitFor lambda with its own 20000 ms literal. The fixture also builds its isolated environment by hand from a TempDir called home and a ScopedHome pointed at it. The workspace fixture and the filing confirmation tests are moving to shared helpers: waitUntil, waitIdle(Workspace&) and a PrivateHome that probably bundles the home override, the settings path and a Downloads folder. This file should use the same helpers so the timeout and the isolation are defined in one place.

I replace the two predicate waits with waitUntil, keeping their conditions unchanged. TearDown becomes EXPECT_TRUE(waitIdle(w)), which I expect checks the same "not scanning and not acting" condition. The TempDir/ScopedHome pair becomes a single PrivateHome member, still declared before Workspace so it exists before the workspace is constructed. I still need to check that nothing else in this file uses home.path() or the old home types. The assertions stay as they are; what matters is that the tests pass unchanged with the shared helpers.